Two tests check the marks of the ComparedAfter-versus-ComparedBefore comparison: the CLI render test and the compare dock test. Each keeps its own copy of the same five expected cells and colours. When the fixture changes, both copies must be updated by hand and can drift apart. The expectations should live in one place.

The test helper header already supplies PixelsAround for counting pixels of a colour near a point. Each of the two tests declares a local struct, Cell in one and Mark in the other, with a label, a cell and a Colour. Each then lists the same five entries: added bell at (7,1), removed horn at (5,5), and moved stop, rewired gate and renamed lamp as changes. These describe the shared ComparedAfter/ComparedBefore fixture, not either test, so the natural home is beside PixelsAround in this header. I'll add a small struct and an inline constexpr array there. The header then needs the comparison pens header for comparison_pens.

Inline constexpr keeps one definition across translation units. That probably requires the pen colours and Colour to be constexpr, which I still need to confirm. The render test keeps its own colours array for other checks. The dock test uses the marks twice: once expecting more than 20 pixels of each colour, and once, after close, expecting none. Both loops switch to the shared table. The tests' behaviour should stay the same.